The default-mesh tests read generated meshes through the mesh reader, yet one of them also drives the 3D renderer. It sets render fields on the shared object table, rasterises at several angles and judges success by pixel-count thresholds. That couples a mesh-format test to renderer behaviour and to arbitrary numbers. I want this test file to check only what the mesh data guarantees: closed, outward-wound, near the origin, with the chunks a reader must skip, and the final scene's slab layout. Whether the renderer draws outward faces belongs with the renderer's own tests.

Right now `TheRendererDrawsTheFacesThatFaceTheEye` runs for every default mesh. For five angles it fills a `TargetImageBytes` buffer and points each `MeshObject` in `ObjectTable` at it. It sets `ModeFlat`, clip bounds, view distance, centre and a `depthOffset` of 1000 for the stucco mesh or 300 otherwise, then calls `RenderObject`. It counts pixels in 1..63 as facing the eye and pixels of 193 and up as facing away, then asserts more than 500 or 2000 toward and fewer than toward/100+1 away. Those thresholds have no basis in the mesh data. A renderer change in shading, clipping or projection could break this test while the meshes stay correct. The test also writes mode, clip, angle and depth fields into shared objects and only resets `target` afterwards, so other tests that use `ObjectTable` inherit that state.

The existing `AreClosedOutwardWoundAndNearTheOrigin` test already covers what matters on the mesh side. It checks the Euler characteristic for the expected genus and positive signed volume, which means outward winding. Given outward winding, drawing the faces that face the eye follows from the renderer's back-face rule. That is a property of the renderer and should be tested there. I'll delete the rendering test rather than trim its thresholds or save and restore the object fields. Either of those would keep the renderer coupling. I also need to confirm that a renderer test somewhere covers the back-face rule, and add one if not.

With the test gone, `engine3d/render.h` is no longer needed here, so I drop that include. I rewrite the header comment so it no longer promises that meshes sit "in front of the eye" and are drawn from the facing side. Instead it says they are near the origin and that outward winding is what the renderer's back-face rule relies on. The remaining tests stay as they are.